Reading the word hand-over file goes through a plain open, so if that path is a FIFO with no writer or a device, the read can hang the program. Only regular files should be read, and anything else should fail promptly. Callers also need a way to read every word the file holds, up to a limit, without sizing a buffer beforehand and without reading an unbounded amount.

Today vcReadWordsFromLexorToTidlx opens the resolved hand-over path with QFile and reads the smaller of the file size and the room in the span. It decodes i32 values until the reader runs out. A QFile open does not check the file kind and does not avoid blocking, so a FIFO hangs it. The file helpers now have readFileStart, which opens with O_NONBLOCK, checks S_ISREG on the open descriptor and reads at most maxBytes of the start. I switch the span version to use it, asking for words.size() * 4 bytes. It still returns -1 on failure and 0 otherwise, and it still leaves unfilled slots alone. I feed f.data straight to RecordReader, and I still need to confirm that RecordReader has a constructor that takes that buffer.

I also add an overload that fills a vector. It is capped at the smaller of maxCount and kMaxRecordFileBytes / 4, so a huge file cannot make it allocate without bound. It returns -1 when the file cannot be read or holds fewer than 4 bytes. Otherwise it returns the count of whole words, dropping any trailing partial word. Because words.size() is f.data.size() / 4, every i32 read is in range, and dereferencing the optional is fine. The int cast stays small enough only because of the cap.

Tests should check these cases:
- A FIFO at the path returns -1 without blocking.
- Directories and missing files fail.
- The span version never writes past the span.
- The vector version respects maxCount, drops trailing bytes, and rejects files of 0 to 3 bytes.